Across the test suites, one-colour test pictures are built by hand every time: declare an RGB32 QImage, then fill it. Each test repeats these two lines, and one suite keeps its own private helper for it. I want a single shared way to make a solid-colour picture, so the tests stay short and read the same everywhere.

In this protocol test file, three tests build their pictures the long way. PackingGammaAndBcd makes a 1×1 QImage in Format_RGB32 and fills it with qRgb(in, in, in). WholeT13TransferOfOneEightByEightPage fills an 8×8 picture with black. TransferPagesAndRefusals fills a 320×240 picture with black. The office-import tests have their own file-local `filled(QSize, QRgb)`, and the main-window and emulated-sign tests repeat the same declare-and-fill pair. Since the shared test header already holds helpers such as coloursIn, I'm putting one helper there, `filled(QSize, QColor)`, which returns an RGB32 image of that single colour. Each call site then becomes one line.

I'm choosing QColor over QRgb for the parameter because half the callers pass Qt::black or a QColor directly. The office-import callers, which hold QRgb constants, wrap them in QColor(...), and their private copy goes away so it doesn't clash with the shared one. The format stays Format_RGB32 in every case, so the pixel comparisons such as qRgb(out, out, out) after AdjustGamma should behave exactly as they do now. The setPixel and QPainter calls that come after creation are left as they are. No new test is needed, because the existing tests passing unchanged is the check.